The compound-file reader tolerates several writer quirks. It ignores a major version field that disagrees with the sector size. It pads a last sector that is cut short with zeros. It masks the high half of a stream size in version 3 directory entries. The comments give each of these rules but not what backs it. A maintainer who reads them cannot tell whether a rule comes from real files or is a guess. Each comment should say which corpus files show the quirk, or say that none does, and name the test that pins the rule. That way nobody loosens or drops a rule without knowing the cost.

The code already does the right thing. readHeader sets m_majorVersion from sectorShift alone: 4 for a shift of 12, else 3. It never compares this with the header's version field. m_sectorCount rounds up, so a partial last sector counts. readSectors clamps the available bytes to what the file holds and reads the rest as zeros. It is damaged only when the sector starts at or past the end of the file. readDirectory masks streamSize to 32 bits when m_majorVersion is 3. What is missing is the evidence. The present comments ("a few writers leave the version field wrong") make claims that nothing supports.

I am keeping the behaviour and rewriting only the comments. For the version field, I have no corpus file that shows it. So the comment should say that none does, and that compound_file_test readsAVersionFieldThatDisagrees pins it. That test still has to be written. It takes the version 3 sample, sets byte 26 to 4, and checks two things: majorVersion() is still 3, and the Workbook stream reads back as the expected pattern. For the short last sector, poi__47251.xls and phpspreadsheet__sample.xls end 265 and 501 bytes into theirs. readsALastSectorCutShort covers this. I also point the sector-count comment in readHeader to readSectors, so the two places stay linked. For the size high bits, parseexcel__Test1904.xls and parseexcel__Test95.xls, written by Excel, carry them in every stream's entry. ignoresVersion3SizeHighBits covers this.

The same treatment fits nearby comments in other files. These are the case-insensitive stream-name lookup in the header, the automatic-colour solid fill in FormatTable::fill, and the zero or odd BOF vers in biffVersion. Each should name its corpus files, or say that none has the quirk, and name its test. I cite only files and tests that I can check exist.